The parts-file merge test and its neighbouring sources do not match the project's automatic formatting style. Includes are out of sorted order: the local fixture header sits after the model and support headers. Long brace initializers and argument lists are wrapped by hand, and trailing comments are aligned to columns that the formatter would not pick. Running the formatter over these files therefore produces a noisy reformat unrelated to any real change, which clutters reviews. I want these files brought into the formatter's canonical layout, with no change to behaviour or test expectations.

This test file builds a source document whose joint, connecting-line and decorative-line records carry packed references. It then checks that merging remaps those references correctly. The expected values are the substance of the test, and none of them need to change. Only their layout differs from what the project's formatter emits. The include block places "file_fixtures.h" after "support/test_support.h", while the formatter sorts quoted includes alphabetically, so it belongs first. The long `params({...})` calls and the `cline.code` and `CodeList` initializers are broken by hand at arbitrary points. The formatter would break them differently.

The same drift shows up elsewhere in the sibling files. In the project-file test, the fixture include is out of order and trailing comments are padded to a wide shared column. In the remap header, comments on the `pointRef`/`rangeRef`/`clampedRangeRef` declarations are over-aligned. The CLI test has runCli calls past the column limit. The remap source puts several case labels on one line and has single-line if statements too long for the limit. Fixing just this test file would leave the repository still unclean under the formatter, so I am applying the same pass to all of them together.

I could hand-tune the wrapping to look nicer, for example by keeping each `ent(...)` group on its own line, or I could add format-off guards around the tables. I would rather accept the formatter's output verbatim. The point is that a later formatter run is a no-op. Guards or hand layout would just reintroduce the same drift next time someone edits nearby. For the code lists, the formatter's columnar bin-packing of the `{0x20, ...}`/`{1, ref(...)}` pairs is acceptable and still readable, three per row.

The one thing I must be careful about is that nothing semantic moves. Every `ent`, `pointRef` and `ref` argument has to keep its value and position. In the expected joint parameters, for instance, the last entry stays `pointRef(5, 0)` and the first stays `pointRef(4, 1)`. Both code lists keep nine elements ending in the empty `{}`. Reordering includes is only safe if the fixture header does not rely on something that an earlier include used to provide. It probably includes what it needs, but that still needs a look if the build complains. In the remap source, splitting the case labels and the `holdsCode` if/else chain onto separate lines must not alter the fall-through grouping. The same goes for which keys go to `rangeAt`.

Comments need a quick check too. The comment on the `user image slots` line, and the ones after it, lose the wide shared column because the formatter aligns trailing comments only across consecutive lines. That is cosmetic, and the comment text stays intact.

There is no new behaviour to test. The existing suite is the check. The merge test, the project-file layout test and the CLI parts-save/merge test should all pass with identical expectations. Running the formatter again over these files should then produce no further edits, which is the property I actually want to hold.